The application keeps two separate dialog services: one for opening and saving files and another just for pictures. The picture one goes to the population window and is also carried in the main window's services. Picking a picture is just another file choice. I want one file dialog service, owned by the main window and used by both windows, so there is a single place to configure it and a single fake in tests.

Right now VantrelApplication holds both file_dialogs_ and picture_dialog_. It hands picture_dialog_ to the PopulationWindow factory and passes both into MainWindowServices. In the constructor only file_dialogs_ gets SetOwner(&main_window_), so the picture dialog is probably not tied to the main window, unless that happens elsewhere, which I still need to check. I'll fold them into one member, file_dialog_. It gets the owner, goes into PopulationWindow's constructor, and is the only dialog in Services(), whose brace initializer loses its last element. I prefer this to keeping a picture dialog that merely forwards to the file dialog, because that would keep two interfaces for one job.

The change ripples outward. MainWindowServices drops its picture dialog field, and PopulationWindow's constructor must accept the file dialog type. Whatever picture-specific filtering the old dialog did probably has to move into PopulationWindow's call, which needs a look. MainWindowTest must swap ScriptedFileDialogs and ScriptedPictureDialog for a single scripted file dialog and build Services() with six elements. Tests should show that population-window picture loading and saving still go through the scripted file dialog with the expected answers.